The build is not clean when implicit sign-conversion warnings are on. Signed indices are used directly as array and container subscripts in the speed lookup and many other places. I want the build free of those warnings, with no change in behaviour: an out-of-range speed index must still keep the current value.

Today FromTable takes the table's length as an int32_t template parameter. It indexes the array directly with the signed index, after the check index >= 0 && index < N. The logic is right, but the subscript is a signed value converted implicitly, so sign-conversion checking flags it. The same pattern of signed int32_t subscripts appears across the message window, input, gallery and manual screens. Those are probably being cleaned up alongside this.

Here I make N a size_t, which matches the array bound's natural type. I return current early when the index is negative, then convert the index once and compare it unsigned. Putting a cast at the subscript alone would leave the signed-against-bound comparison untouched. A test should confirm that −1 and N both return current, and that 0 and N−1 return the table entries.